The census command only checks the widgets of its own built-in census window. Anyone who wants to know whether a skin leaves their own Designer forms readable has no way to ask. I want to pass one or more .ui files with a repeatable `--ui FILE` option and get each form's widgets checked against every skin instead of the census window. The output and any saved images should say which form each check belongs to. A form that cannot be read should stop the command before any work is done. A resource file that cannot be read should only lose its images, with a warning.

Right now runCensus parses its options and resolves the skins. Then, for each skin, it builds the sheet and applies the skin. It makes a fresh CensusWindow, passes it to takeCensus along with a save lambda when `--images` was given, and prints one `skin: censusLine` per check while counting failures and limited checks. The window is hard-wired, so the only widgets ever measured are ours. To support user forms I need somewhere to get a widget tree from a .ui file. I also need a census that works on an arbitrary tree, takeFormCensus, rather than on the known layout of CensusWindow.

Loading forms needs the UI-tools machinery, so I'll keep all of it behind VANTUSKIN_FORMS. A build without it then keeps exactly today's behaviour. The `--ui` option, the include of uiform.h, and the per-form loop all sit inside that guard. The plain census block runs unconditionally when the guard is off. When it is on, that block runs only if no forms were given. The help text says "instead of the census window", and mixing the two would blur what a run is measuring.

I'll open the forms once, right after parsing and before reportedSkins or any rendering. A missing or broken .ui file should fail fast with its error rather than after some skins have already been written. Warnings that UiForm collects, such as a .qrc it could not read, go to stderr, and the run continues. Creating the widgets happens per skin, so every skin gets a fresh tree, just as the window is rebuilt per skin so nothing carries over. If create fails there, I return fail(error) as well.

The output has to tell forms apart. Instead of a flat QVector<CensusCheck>, I'll collect pairs of a prefix string and a check. The window's checks get an empty prefix, and each form's checks get "fileName: ", so a line reads "skin: form.ui: …". The tallies of checks, failed and limited stay exactly as they are. Image names need the same treatment. Otherwise two forms, or a form and the window, would write the same SKIN-WHAT.png. So I'll turn the save lambda into a small factory, saving(prefix), which returns an empty CensusShots when no image folder was given. Otherwise it returns a closure that writes SKIN-prefixWHAT.png. For the window the prefix is empty and names are unchanged. For a form it is the file's complete base name plus a dash. The closure must capture prefix by value, because it outlives the call to saving. It still reports write failures through the shared error string, which I check once after all the censuses for a skin.

Another file is changing in step with this one. Some headers widen, takeFormCensus is declared with ShownClassProperty and OwnPaletteProperty, and there is probably a gallery renderer for forms. This file only needs to call takeFormCensus with the same colours, palette flag and shots arguments that takeCensus takes.

Tests should pin down several things. Without `--ui`, output and image names are byte-for-byte what they were. With `--ui`, the census window's checks are absent and every line carries the form's file name after the skin. Given two forms, both appear for every skin. With `--images`, files are named skin-base-what.png. An unreadable .ui fails with its message before anything is written. A form whose .qrc is missing still runs and prints the warning on stderr.